Today the project-wide fix diff runs the code transformer over every selected Python file and offers any file a fix changed. That reshapes code the author did not ask to touch, and it skips files whose fix would drop a comment. A fix should rewrite only what it actually changes. Unchanged statements should keep their original layout, new code should follow the project's Black style and line length, and new string literals should use the file's usual quote character. Settings modules should settle in a single run. When a file cannot be read, parsed or fixed, the user should see a warning, and the other files should still be offered.

Right now the transformer runs over every selected file and its output becomes the new text. A file is offered only when a fix changed it, so pure reformatting is discarded. A file whose fix would drop a comment is skipped entirely. The weakness is that an offered file is wholesale transformer output, so statements the fix never touched still come out with the transformer's layout.

I want to lint once first, and then fix only the files that have fixable findings, keeping the transformer off every other file. Inside a fixed file I keep each untouched statement's original text. A changed statement keeps its own layout unless it exceeds the line length from [tool.black]. A brand-new statement is laid out by Black in that style. New string literals should pick whichever quote the file's existing literals mostly use, and ties probably need a fixed default. Settings modules have to converge in one run, with no second pass still producing changes. Failures should still be collected in `failures`, and each should now also emit a warning. Tests should pin down three things: byte-identical untouched statements, the quote choice, and idempotence on a settings module.